The download window's cause messages carry their English and German wording inline, each chosen by an ad-hoc "Language == 7" test. The history chart does the same in its own private table. Texts added on top of the logger's numbered string table are therefore scattered, unchecked and hard to translate. Both the download causes and the chart texts should be kept with the rest of the localized strings and looked up the same way. Shown text must stay the same in both languages.

Today frmGetHistoryData::CauseText(DownloadCause) holds four pairs of literal English and German strings, one each for MoreThanTheLogger, Unverified, AnswerSentTwice and AnswerLost. It picks between them with a local `german` flag set from Language == 7. FewerThanTheLogger and None fall through and add nothing. PlotString in the chart code has the same pattern, a static array searched by id. That array has no check that every id is present, and none that both languages are filled in.

I move these texts into the string table module as added texts, grouped by an enum per caller: DownloadText for the download causes, and ChartText for the chart, which PlotString now forwards to. A compile-time check confirms the entries run in enum order, cover Id::Count, and have no empty English or German text. I add GetString overloads for the two enums next to the numbered GetString(long). They return German when Language is German and English otherwise. An id past the array yields an empty string, as the numbered lookup does. I keep the numbered 0..192 ids as they are, because that table's order is checked separately.

CauseText's switch then becomes one GetString call per case. The wording, including the leading blank line, must move unchanged. Language 10, the second English table, still gets English here, as before. A test should check, for each DownloadCause, the text produced with Language set to 7 and to English. It should also check that FewerThanTheLogger and None still add nothing.